When a message file's close fails (for example, the disk filled and the last data could not be flushed), the error goes unnoticed: the message directory reports success. A message whose data never reached the disk can then be counted as stored. Failed closes should be reported as write errors, and a new message that was never stored should not be left behind.

The stream interface in this header has Flush, Truncate and the status calls, but nothing that closes the underlying file and reports the result. So the message code drops the stream with msg_file_.reset() and ignores whatever the close itself reports. I am adding a virtual Close to MsgStream that returns true by default, since a memory stream has nothing to let go of. FileMsgStream overrides it. It calls file_.Close() and, on failure, marks Status with the same write fault that Flush uses, so callers can treat both the same way. I document that nothing works on the stream after Close.

A destructor cannot return an error, which is why Close is an explicit method and not just done on destruction. CloseMsg then needs its own open flag, because msg_file_ may already have been reset. It has to tell a new message that was never stored, which should be discarded, apart from a close failure, which sets kErrWrite. A test should force a failed close and check both the error and that no empty message stays marked.